The Win32 file code links directly against shell32 for the recursive delete in removeTree. Shell32 should instead be loaded at runtime from the system folder, the same way the other Windows shell calls are moving to. If shell32 cannot be loaded, removeTree should report failure rather than crash or fail to start.

Right now removeTree builds a double-terminated list from the path and hands it to SHFileOperationW with FO_DELETE and the silent, no-confirm, no-error-UI flags. That call is resolved through shellapi.h and a static import of shell32. The shell, system-folders and picture code are moving to a lazily loaded function table from the shell DLL helper. This file has to follow, or the import stays and nothing is gained.

So I swap the shellapi.h include for the shell DLL header and fetch shellApi() just before building the operation. If it returns null, removeTree returns false. That fits how the function already reports a failed or aborted delete. The call itself then goes through the table. I think this path needs no UseCom, because it is a plain file operation and not a ShellExecute. A test should check that the delete still removes a nested tree, and that it returns false when the operation is aborted or fails.